Sorting the alerts-and-errors list by its text column is slow once the list is long. The order itself is right: natural order, where numbers inside texts compare by value, and ties keep the list's order in either direction. But the time grows badly because every comparison walks two full texts spread across the heap. I want that sort to run noticeably faster on large lists while producing exactly the same order as today, including stability and the descending direction.

`TModeloAlertasAndErros::OrdenarPosicoes` first groups neighbouring positions that share one text into a `Chave` holding the text view and its range. It then runs a stable sort in which each comparison calls `CompararNatural` unless both views point at the same data with the same size. Each call reads both strings character by character from scattered memory, so a long sort spends most of its time on cache misses for comparisons that are usually decided within the first few characters or the first number.

My plan is to give each key a small summary, computed once in a helper beside `CompararNatural`. The summary holds the rank of the text's folded non-digit beginning, with a "0" mark appended when a number follows, plus the value of that first number with leading zeros skipped. The comparator checks the rank, then the number, and only when both are equal does it fall back to the identity test and `CompararNatural`. I rank the distinct beginnings once, by code-unit order, instead of hashing into raw text comparisons. The beginnings hold no digits except the final mark, so that order should agree with the natural one. Using one id per run of equal beginnings also keeps the hash lookups cheap.

There are edge cases. Numbers with more than 19 digits saturate and tie, so they go to the full comparison. Leading zeros, as in "a01" against "a1", also tie and fall through. Texts with no digit at all get number zero. A test should check that the new order matches a plain `CompararNatural` sort in both directions. It should cover case folding, texts that are prefixes of others, empty texts, huge numbers and leading zeros, and check that equal texts keep their order.